Sending mail over TLS or STARTTLS always verifies the server's certificate against the system's trusted certificates. A shop whose mail server uses its own or a private certificate cannot send at all. The connect and overall send timeouts are also fixed. Admins need a way to name a certificate file to trust for the mail server, and a way to tune both timeouts, without turning off verification.

Today TSMTPSettings carries only what ReadSMTPSettings takes from the live GLOBALS row and two fixed timeouts. The timeouts are fixed at 10000 ms to connect and 120000 ms for the whole send. SendSMTPMail sets CURLOPT_SSL_VERIFYPEER and VERIFYHOST, so curl probably falls back to its default CA bundle, and a self-signed server is refused. I'll add a CAFile field and fill it and the two timeouts from the platform settings SmtpCAFile, SmtpConnectTimeoutMs and SmtpTimeoutMs. I'll keep verification on rather than offer a switch to skip it, and pass CURLOPT_CAINFO only when the path isn't empty. A timeout value that doesn't parse, or isn't above zero, keeps its default. Trimming whitespace matters. The header comment must say the certificate is always verified.

A test should build a localhost certificate with openssl and skip if that fails. It should cover both implicit TLS and STARTTLS. Without SmtpCAFile the send must fail as a connection error and deliver nothing. With the file set, the message must arrive with the right login.